The X-window test harness can only find windows by WM_CLASS and can only move the pointer and click. That is not enough to test the bar's tray icon, its transparency, or drags and quick click sequences. Tests need four more things. They need to find a window by its title, such as Wine's system tray. They need to read one window's current geometry cheaply and often. They need to read a numeric window property. They need to press and release mouse buttons separately and to send several pointer steps back to back.

Today FindXWindows is the only lookup, and it always searches by class. For every match it runs xwininfo and then, unless the window is already gone, an extra xprop for _NET_WM_PID. That is fine for a one-off search but too slow to watch a single window change over time, and it cannot find Wine's tray window, which is only known by its name. I will pull the xwininfo parsing out into its own helper. I will also make the search step parameterised by the xdotool flag, so a class search and a name search share one code path. A by-id lookup can then be just the xwininfo read without the PID query, and it returns nullopt when the window is gone. For opacity checks I want a CARDINAL property reader that returns nullopt when the property is missing.

For input, ClickPointer cannot express a drag, so I need separate press and release calls. Separate xdotool invocations also leave gaps in which the program can react between steps. So one call that runs a multi-step xdotool command is what lets a test send, for example, a move and a right-click together. Tests built on this should check that the name search finds the tray and that the by-id read reports a vanished window as absent.